The benchmarks in this file measure plain writes of the same bytes, but nothing measures Export All, which writes the list-of-files index and the 21 CSV lists. That leaves no way to tell how much of its time is real CSV work and how much is just the cost of putting 22 files on disk. I want a benchmark of Export All that also reports the cost of writing the same bytes the same way. The result should be a ratio that holds steady on a busy machine, so that regressions in the CSV path show up clearly.

The existing benchmark here, BM_PlainWriteSameBytes, times raw writes of a given byte payload over a dense range. It says nothing about csv::ExportToFileList, which builds the .LST index and one file per entry of csv::InitDefaultFileNames. The CSV writer is probably getting a faster buffered path (the CsvOut work elsewhere), so I need a number for the whole export. That number has to stay meaningful when the machine's disk or load changes between runs.

Comparing against a separate benchmark run at another moment would let noise dominate. So in each iteration I time the export, and right after it the floor: the same 22 files' bytes written through QSaveFile (temporary file plus rename) into a sibling "plain" directory. Both halves then see the same machine state. To get the bytes I run one export before the loop. I read back all.LST and each table file name, keep the paths and contents, and skip with an error if that first export fails. Only the export time goes to SetIterationTime under UseManualTime, so the headline figure is the operation itself. The floor's mean time in milliseconds and the ratio of total export time to total floor time go into counters, along with the file count and total bytes. I guard the ratio against a zero floor.

There are some edge cases. The output directory has to exist before export, so I call mkpath on both directories. If the export fails inside the loop I mark the error but let the iteration finish. I use QSaveFile for the floor rather than plain QFile, so the floor matches how an atomic export would commit files, temp file and rename included. Otherwise the ratio would charge the export for the renames. Code page 1252 and the fixture's options stand in for a typical export. The headers needed are QDir, chrono, utility and vector.

This is a benchmark, not a test, so it pins down no behaviour itself. Correctness of the output bytes belongs to the CSV export tests, such as the code-page and quote-doubling case. What this should show is that the ratio stays near a stable value and falls as the writer gets faster.